When a browser downloads a package file more than once, it saves the copy as something like foo(2).zip. Opening that file today gives the package name "foo(2)" instead of "foo". That name matches no real package, so installing or looking it up from that file goes wrong. A package file's name should come out the same whether or not it carries a repeated-download marker. foo(2).zip, foo.zip and foo.zip.tpm should all give "foo". The documented description of how a package name is derived should say this too.

PackageNameOfFile now takes the file name part of the path and strips the extension twice. So foo.zip.tpm and foo.zip both become foo. A file named foo(2).zip becomes foo(2), though, because the "(2)" sits before the extension and nothing removes it. The cause is that this function does not know about the suffixes browsers add to repeated downloads.

The package installer probably already has logic that maps a downloaded file path to its proper package file name, under the name PackageFileName. I'd rather call that than write a second, slightly different parser for the "(n)" marker here. That keeps the naming rule in one place, and the source classification and the installer will agree on what "foo(2).zip" means. So PackageNameOfFile calls PackageFileName(path) in place of platform::FileNamePart(path), and the double StripExtension stays as it is. This adds an include of the package installer header to this source file. I still need to check that PackageFileName returns only the file name and not a full path, and that it leaves names without a marker alone. Otherwise foo.zip.tpm and plain "foo" would change. The header comment for PackageNameOfFile also needs rewording to mention the repeated-download markers, with foo(2).zip as the example.

In the test, I add foo(2).zip expecting "foo" beside the existing cases. The existing cases, foo.zip.tpm, foo.zip and a bare "foo", pin down that nothing else has shifted. While I'm in the test file, a few long lines in the documentation-chooser and locate-file tests get rewrapped to the formatter's layout. Those edits are whitespace only and leave behaviour unchanged. Higher numbers like "(10)" depend on what PackageFileName handles, so I'd only add such a case once I've confirmed its behaviour.